The test settings in this file spell out rule setting keys by hand, for example "LineCrossed.IncludeArea1.Enable", "Intrusion.IncludeArea2.Figure" and "CrossLineEnable". The plugin holds its own table of rule kinds and their keys, and the demo scenario, fuzz baseline and bench are moving onto that table. If the plugin's key naming ever changes, these tests would quietly send keys that nothing reads and would still appear to pass. The test settings should derive their rule keys from the plugin's definitions so that they always match what the plugin expects.

Right now loadSettings builds a static map of literal strings. It turns on line 1 of the line-crossing rule and gives it Points. It turns on intrusion area 2 and gives it a Figure. It sets the "CrossLineEnable" switch. A loop over n from 1 to 4 then fills Sensitivity for both kinds and TimeThreshold for intrusion. Every one of those keys repeats the plugin's naming scheme by hand. That scheme is the prefix, then ".IncludeArea", then the number, then a suffix, and the per-kind switch keys are separate names. The fuzz baseline and the bench now take their keys from the plugin's rule-kind header, so this test is the copy left over.

I'll include plugin/rules/rule_kind.h and pull in the sample namespace inside the lambda. I'll define local constants for RuleKind::kLineCross and RuleKind::kIntrusion, then build each key with ruleSettingKey(kind, n, suffix) using the suffix constants: enable, points, figure, sensitivity and time-threshold. The switch comes from ruleKindInfo(kLine).switchKey. The fuzz code uses a RuleSettingKeys helper, but that is built for looping over every kind. For a handful of fixed entries the free ruleSettingKey call reads more directly.

The values, the slot numbers and the loop bound of 4 stay as they are. The point is that the keys the map produces should be the same strings as before, only now derived from the plugin. I need to confirm that kPointsSuffix belongs with line crossing and kFigureSuffix with intrusion, matching each kind's figureSuffix in the table. It's also worth checking that ruleSettingKey returns something usable as a std::map key. The existing tests that use loadSettings should pass unchanged, and that is what shows the derived keys match.